When the report withdraws a main door because the Eight Mansions and flying-star methods disagree, it tells the reader to move the door to another palace ("宜改取…"). It never says what a new door in that palace would need. If that palace is under a restriction such as the mountain star 五黄, where opening a door counts as breaking ground and needs an auspicious date and a cure, the reader is sent there without being told. The redirected-door advice should carry the same caution any new door in that palace gets, so the report does not contradict itself.

At present `DoorInstead` takes the ordered list of door palaces, a string naming where that order is written, and optionally the house record. It names the first palace of the order. When a house is given and that palace is not one the Eight Mansions invite a door into, it adds a clause saying what the Eight Mansions call the palace and that the flying stars allow it this period. That clause ends in "；" and sits inside the parentheses. Nothing else is said about the destination. So a door sent into a palace where a new opening counts as digging gets no warning. Elsewhere in the same report, that same palace carries something like "山星五黄在此，新开门即属动土，须择时、化五黄".

The fix is for `DoorInstead` to also ask what a new door at palace p needs, and to append that text. `NewDoorWord(rule, chart, p)` produces that word. It depends on the ruling and the chart, so `DoorInstead` has to take `HouseRuling` and `FlyChart` as well. Both callers already have `rule` and `chart` in scope: `MethodsLine` and the barred-door rewrite in `DoorAdviceLine`. They just pass them through. I could have had each caller append the word after the call instead. But the word belongs inside the parenthetical, next to the Eight Mansions verdict, so doing it inside `DoorInstead` keeps the wording in one place.

The punctuation needs care. Right now the verdict carries its own trailing "；". I am dropping that and building a single notes string. The verdict comes first if present. The new-door word is joined with "，" only when the notes are already non-empty. One "；" goes on only if the notes are non-empty at all. That gives four cases: neither piece, which leaves the plain "（门位次第见…）" unchanged; verdict only, which matches today's text; word only; and both. The `order.empty()` branch returns early, as it does now.

In the agreement checks, the report-consistency test needs a counter. Every "宜改取<palace>(（…）)?" in the Eight Mansions text should be checked with the existing `DugFirstOrUnsaid` against the flying-star report, and a miss should set `kMoveIntoDug`. That way a redirected door into a dug palace that omits or misorders the warning is caught.

For the test, I want a case that triggers this. One candidate is the 八运丑山未向 house, where the withdrawn doors go to 坤, the timely palace, under mountain star 五黄. The text should read "化为无，玄空本运可开，山星五黄在此，新开门即属动土，须择时、化五黄；". Swapping it back to "化为无，玄空本运可开；" should make `kMoveIntoDug` fire. That pins down both the joining comma and the single closing semicolon. Existing cases without a word should keep their present text.